The POSIX and Windows process runners each carry their own copy of the same logic: draining a child's stdout and stderr, assembling the run's result from the exit status and captured text, wording the "timed out after …" message, and formatting exit statuses. The copies have already drifted, since only the Windows reader watches for cancellation. I want this common behaviour to live in one place, so both platforms produce the same output and the same messages, and a fix made once applies to both. Callers of the process API should see no difference.

Today the POSIX runner has a private `read_all` that loops on `async_read_some` over a `stream_descriptor` and returns everything read once an error (normally end of file) comes back. `collect` wraps both pipe ends in descriptors when `capture` is true, reads them together with `&&`, waits for the child, and then builds a `ProcessOutput` by hand. It also has `limit_text` for the timeout message and a public `exit_status_text`. The Windows runner has near-identical versions of all four. Its `read_all` differs in two ways: it turns off `throw_if_cancelled` and checks the cancellation state between reads.

The duplication is the problem. The readers differ only in the stream type and the cancellation check, and the result assembly, the timeout wording and the exit status wording are identical text in both files. I plan to move them into a shared internal header that both runners include. The header will hold a reader templated on the stream type that takes the two raw handles and returns the captured text. It will also hold a helper that combines the wait result with that text into `Result<ProcessOutput>`, and one that builds the timeout failure from the limit. With those in place, each `collect` shrinks to "read if there is anything to read, wait, combine", and the platform-specific parts (the `Ending` bookkeeping on Windows, the reap guard on POSIX) stay where they are.

I also want to drop the `capture` flag. `run_process` computes it from `spec.output == ChildOutput::Capture` and threads it through `collect`. The spawned pipe handles already carry that information, so I will test whether `spawned.out` holds a handle instead. For this to work, `spawn` must leave `out` and `err` empty when output is not captured. I still need to confirm that in both `spawn` functions. If only `out` could be set without `err`, releasing both would hand the reader an invalid handle.

Several things move out of this file. `exit_status_text` goes, and it must still be defined exactly once, probably next to the shared helpers or in a platform-neutral source, with the same three forms: signal, hex for codes with the top bit set, and decimal. `find_tool` only combines `executable_dir()` with `find_tool_in`, so it belongs in common code as well. Once it leaves, this file no longer needs `paths.hpp`, and `asio/read.hpp` can go too, since the reader only ever called `async_read_some` and never needed it. The Windows file loses `paths.hpp` in the same way. I need to make sure the new home of `find_tool` is compiled on both platforms.

On cancellation, the shared reader should keep the Windows behaviour: stop on cancellation and return what was read so far. On POSIX, losing the race to the timer cancels `collect`, and the reads should end just as they do now, either through the cancellation check or through the aborted read. Folding in the cancellation check should not change what POSIX callers observe, but this needs a run under a time limit to confirm. An error from `child.wait()` must still propagate unchanged instead of being swallowed by the combining helper.

Tests should pin down the following:
- The timeout message reads "timed out after N s" for whole seconds and "N ms" otherwise.
- The exit status text keeps its three forms.
- A captured run returns both streams in full, including output larger than one read buffer.
- An uncaptured run returns empty text with the right status.
- A failed wait surfaces as an error.
- On both platforms, a time-limited child that writes continuously is ended and reported as timed out.